With overlapped frames, the banded software canvas draws a frame on background threads while the next one is being recorded. Its recorded calls hold plain pointers to textures. The texture cache has a memory budget, and it can release a texture that a recorded or in-flight frame still names. That can happen within a single frame that uses more textures than the budget holds, or when the next frame evicts textures the background frame is drawing. Every frame must still draw each image it names correctly, with no crash and no wrong pixels.

Right now every recording call on BandedCanvas (FillRect, DrawImage, DrawImageEx, BlendMask and the rest) starts by calling Finish(), so recording waits until any background drawing is done. There is one set of commands, masks and draws, and an image command keeps only a `const CanvasImage*`. The goal is for recording to run alongside the background drawing. I am splitting the state into two sets of calls: a `recording` set that new calls go into, and a `drawn` set that the workers read. StartDrawing moves the recorded calls into the drawn set. The next Present shows that frame and waits for it. I am also adding an `unshown` flag to track the frame that has been started but not yet presented.

Once the two overlap, a raw image pointer can dangle. The cache can evict an image while its calls are still being recorded. It can also evict one while an earlier frame that uses it is still drawing. The cache currently destroys the image outright. Reference counting every image would be heavier, and the cache already knows when it lets go. So the canvas gets a `Retire` hook: the cache hands the image's ownership to the canvas. The canvas keeps it in the recording set's `retired` list until those calls, and the calls drawn before them, are finished. The cache side and the Application loop both need updating to match. It still needs checking how the plain SoftwareCanvas handles Retire, probably by destroying the image straight away.

The test uses a 24×8 window, three 8×8 images and a budget of one texture. Every frame draws all three images in shifted positions, so images are evicted during recording. Each frame but the last is also started in the background while the next is recorded. After four frames, the centre pixel of each slot must have the right colour.